The program writes worksheet XML in two places: the article sheets and the generic table sheets. Each spells out the same worksheet opening (dimension, sheet view with the selected tab and frozen header row, column widths, header row) and the same ending (auto filter, page margins) separately. The two copies have already drifted in small ways, and any fix to sheet layout has to be made twice. I want one description of how a sheet starts and ends that every sheet uses, with the output for existing workbooks unchanged apart from deliberate fixes.

Today TDnSheetXml::Head writes the declaration and the worksheet element with the main and relationship namespaces. It then writes the dimension from FRange and a sheetView. The view is tab-selected only when FFirst is 0, and with FOpt.Header it gets a frozen pane at A2. After the sheet format it writes a cols block with one col per FPlan entry, width taken from ColumnWidthText, and then opens sheetData. With a header it writes row 1 of inline-string cells in style 1. The names come from LongName, with " je ME" appended for price columns when PricePerUnit is set. Tail closes sheetData, adds an autoFilter over FRange when FOpt.Header is set, writes fixed page margins and closes the worksheet. TTableSheet in the other file does nearly the same work in its own Head and Tail, and it keeps its own copies of the namespace constants.

The need is duplication, not a single bug. I will pull the shared structure into two free functions in this file, XlsxSheetHead and XlsxSheetTail, and declare them in the header next to WorkbookXml so the table code can call them. The head function takes the range, whether the sheet is selected, whether it has a header, the widths already formatted as text, the header texts and the column letters. Keeping the widths as strings means each caller keeps its own width rule. Articles use ColumnWidthText. Tables clamp between 6.0 and 80.0, fall back to 12.0, and format with one decimal. I don't have to force one rule on both. Header names work the same way: the article-specific " je ME" logic stays in TDnSheetXml::Head, which now just builds the vectors and delegates. The filter decision also stays with the caller as a plain bool. Articles pass FOpt.Header, and tables pass FHeader together with a non-empty header list, as they did before. One could instead make a shared base class holding FRange, FFirst and the options. But the two sheet types keep different state, and their Rows methods have nothing in common, so free functions fit better.

Merging the two versions picks up a few differences I need to settle on purpose. The table version skipped cols entirely when there are no columns. The article version always wrote a cols element, which would be empty when FPlan is empty. I think an empty cols element is not valid in the sheet schema, so the shared version writes cols only when widths is non-empty. That quietly fixes the article case. Cell references for the header row also differed: the table code concatenated the letter with '1', while the article code used TCellRef. The shared version uses TCellRef for both, which should produce the same text, but it is worth confirming. The header loop runs over headers.size() and indexes letters, so callers must pass at least as many letters as headers. That is probably true for both FLetters today, but it needs a look.

Once the table file calls the shared functions, it no longer needs kNsMain and kNsDocRel, so I remove its copies. The constants in this file stay in use by the shared head. I also need to check that the table file includes the header and that nothing else in it still refers to the removed constants.

The comment about not selecting several sheets moves with the code, because the grouped-edit hazard still applies to both callers. The sheetView markup itself is the same in both old versions, apart from how the start tags were chained.

Tests should compare the output byte for byte against what both sheet kinds produce now, for article and table sheets, with and without a header, and for the first and later sheets. In particular they should check that only the first sheet has tabSelected, and that the pane and selection appear only with a header. They should check that autoFilter appears for a table with a header but no columns only when the old rule allowed it, which it doesn't. They should check that " je ME" still appears on price headers. Finally, an article sheet with no planned columns should now produce no cols element.